The schedule list only shows each task's description. Nothing tells the user whether a schedule is actually live or when it will run next. A disabled task, or one whose triggers never fire again, looks the same as an active one. Each readable entry should also show its next start in local time. That way the user can confirm the schedule works and knows when to expect the scan or defrag.

FillScheduleList currently asks tasks_ for each item's description. It falls back to the "cannot be read" text on an error or an empty result, then adds the line with the task index under kTaskRole. I want a readable line to carry a suffix such as " - next run Wed 12/16/2026 2:00 AM". The manager gets a NextRun(index, now) that loads the work item and returns nothing when the item is disabled or unreadable. Otherwise it returns the earliest sched::NextRun across the item's triggers. Working this out per trigger inside the manager keeps the page ignorant of trigger layout. Returning an optional lets the page simply omit the suffix for items that never start. I pass std::time(nullptr) as now, so the list reflects the moment it is filled. I don't add a refresh timer.

Formatting stays in the page. I use localtime_r and a fixed English day table with a 12-hour clock. Hour 0 and hour 12 both show as 12, and AM covers hours below 12. I use swprintf into a 64-wide buffer, which comfortably holds the longest output. Unreadable items keep the plain message with no suffix. A test should pin down that midnight renders as 12 AM and noon as 12 PM, and that minutes are zero-padded. It should also check that a disabled item shows no suffix and that the earliest of several triggers wins.